The .xls writer's tests read their output back through FreeXL, an outside C library. That ties the test suite to a third-party dependency that has to be installed and linked. The project now has its own .xls reader. The readback tests should run on that reader instead, keeping the same checks: cell types, Chinese text, long shared string tables, several sheets, and dimensions. The result is that the tests need nothing outside the project.

Today the readback helper in xlsreadback wraps a FreeXL handle. It calls freexl_open, freexl_get_cell_value and the related calls, and turns each cell into a comparable string: a formatted number, "t:" plus the text, or an empty string for null. I'll rebuild the same interface on wb::BiffBook and wb::SheetGrid and rename the class from FreeXlBook to XlsBook, since it no longer wraps FreeXL. Keeping ok(), sheetCount(), sheetName(), select(), dimensions(), cell() and the static number() means every caller changes only the name. That covers this writer test's alias and its three constructions, plus the model-save, view-save and main-window tests that use the helper the same way.

Some edge cases need care. BiffBook throws Exception, so the constructor catches it, clears the book and keeps the message. select() does the same and returns false when the index is out of range. The constructor selects sheet 0 up front. dimensions() returns lastRow()+1 and lastCol()+1 when a grid is loaded, else (0, 0). A missing cell reads as an empty string, and with no grid loaded it reads as "?", as before. Bool and Error cells get their own prefixes. The existing checks, such as the 3000-row shared string test and the 16×12 dimensions, should now pass against our own reader. The build files probably still link FreeXL and need a look.